The JPEG decoding wrapper only writes three bytes per pixel. Asking it for four channels is refused as a bad output. Panorama faces are needed as 32-bit pixels, so today each face has to be decoded to 24 bits and then widened. That costs an extra pass and a second buffer for every face. I want the decoder to fill a four-byte-per-pixel buffer directly, in either colour order. The colours must be identical to a three-channel decode, the fourth byte must be 255, and any row padding must stay untouched. Channel counts other than three and four should still be refused.

Right now `JpegLib_Read` rejects any record whose `dibChannels` is not 3. It computes the row stride as width times three plus `dibPadBytes`, and `ReadImage` asks the library for `JCS_EXT_RGB` or `JCS_EXT_BGR` depending on `dibColor`. The test helper `Decode` hard-codes `p.dibChannels = 3`. The validation test uses a four-channel output as one of its examples of a bad record. So four channels are not just unsupported; the tests assert that they are refused.

The need comes from the panorama path. Faces are wanted in 32-bit surfaces with an alpha byte, so widening 24-bit rows afterwards is wasted work. An obvious route would be to decode three channels into a scratch row and spread them out in a loop of my own. But libjpeg-turbo already has `JCS_EXT_RGBA` and `JCS_EXT_BGRA` output spaces, which write the fourth byte as 255 during its own colour conversion. Using them means four channels yield exactly the colours of three, with nothing to keep in sync and no extra copy. The wrapper changes are small. Validation accepts 3 or 4. The stride multiplies width by `dibChannels` instead of 3. The output colour space is chosen from both the channel count and the colour order.

While I am in `ReadImage`, I will read several rows per `jpeg_read_scanlines` call, since the library hands out whole row groups. I will also record how far the decode got in `dibRowsWritten`, resetting it to zero at the start of `JpegLib_Read`. A caller that receives an error can then tell whether any row was touched. The too-large check sits before the output colour space is chosen or any rows are read, so that refusal should leave the count at zero and the buffer untouched.

The edge cases that matter are these. A greyscale source must come out as equal colour channels with the fourth byte at 255, just as in three-channel mode. Padding bytes after each four-byte row must not be written. Both colour orders must work. A picture taller than the output must be refused with `JPEGLIB_ERR_TOO_LARGE` before anything lands in the buffer. Channel counts of 1 and 5 must still be `JPEGLIB_ERR_BAD_OUTPUT`.

In the test file, `Decode` gains a trailing `channels` parameter that defaults to 3, so existing callers are unaffected. In the bad-record list, the entry using 4 changes to 5, and I add one with 1 so both sides of the accepted range are covered. The panorama loader that consumes four-channel output lives elsewhere and has its own tests.

The new test should encode two pictures of an odd size. One is pseudo-random colour noise and the other is a greyscale ramp, so every colour-conversion path runs. Each is decoded in both colour orders, once packed at three channels and once at four channels with a pad of a few bytes into a buffer pre-filled with a marker byte. Every pixel's first three bytes must match the packed decode and its fourth byte must be 255. The pad bytes of every row must still hold the marker, and `dibRowsWritten` must equal the height. Finally, decoding into an output one row too short must fail as too large, report zero rows written, and leave every byte as the marker.